Building the memo key for a ball's collision pass is a hot path, and it is slower than it should be. Each word of the key goes through a growing-vector append, so every float, int and pointer written pays a capacity check and a possible reallocation. The key contents must stay exactly the same, word for word and in the same order, so memo lookups keep matching. The aim is only to cut the per-word overhead while building the key from the ball and its candidate objects, without loosening any correctness guarantees.

Right now the key writer clears `mMemoKey` on construction, and each `Float`, `Int` and `Pointer` call does a `push_back`, with a pointer taking two words. `MakeMemoKey` writes the ball's fields and then, for every entry in `mCheckObjs`, that body's pointer, shape, response and segment data. The vector's capacity probably survives between calls, so reallocation is rare, but the capacity test on every word is still a branch in the inner loop.

I can bound the key size before writing anything. A ball writes a fixed number of words. Each body writes a bounded header plus a per-segment block, and the segment count is `mLines.size()` for a `SHAPE_POLY` and 1 otherwise. So I size the buffer once from the candidate list, keep a raw cursor, store through it without checks, and trim the vector to the cursor on destruction. I considered `reserve` followed by `push_back`, but that keeps the very check I want to drop. Resizing only when the buffer is too small means the stale tail is never cleared and simply gets overwritten. The final resize shrinks the size but keeps the capacity, so key comparisons still see the exact length.

The risk is the bound. If any body writes more than I budget, the cursor runs past the end. I need to check the per-ball, per-segment and per-body counts against every writer, including `Box` and the shape-specific methods, before I trust them. The per-body header budget is meant as a maximum, not an exact figure. The destructor assert catches an overrun in debug builds, but only after the fact. An early `return false` from `MakeMemoKey` still trims correctly. Copying the writer would leave two cursors into one vector, so copy and assignment get deleted.

A test should compare keys word for word against the old append-based output across balls alone, circles, boxes and polys with many lines, and mixed candidate lists. It should also confirm that the written length never exceeds the computed room, and that a shorter key after a longer one comes out the right length.